A message box on Windows goes to whichever program window happens to be active, or else to the first visible one. It is not tied to the form whose event raised it. With several forms open, a box can stand over the wrong window. Each box should belong to, and appear over, the window it speaks for, and it must stay modal for the whole program.

Today Win32Backend::messageBox guesses its owner through messageBoxOwner. It takes GetActiveWindow if that is one of our windows, and otherwise the first visible window in windows_, falling back to nullptr. Only the application layer knows which form's handler is running, so the backend can only guess. The fix is to pass the owner in. Backend::messageBox gains a Window* owner, where nullptr means no window. Win32 casts the owner to Win32Window, takes its handle, and drops messageBoxOwner. The existing code that disables the other windows and restores focus stays as it is. I'm passing the owner rather than keeping the heuristic because the heuristic fails whenever activation and the handling form disagree, which can happen inside nested modal loops.

Every backend has to follow. Qt parents the box on the owner's dialog and forces ApplicationModal, so that a sheet cannot make the box window-modal only. Headless takes the new signature too. The application tracks which form is handling the event, and error reports use that form as well. A test should check that each recorded box names the owning form's layout, and that the name is empty when there is no owner.